The OpenGL 3.3 device spends more processor time per frame than it should. In a window, every frame is first drawn into a separate framebuffer and then copied into the window, even when nothing needs that detour. Drawing from memory re-uploads vertices and indices into one buffer per draw, which probably makes the driver wait or copy. Frames should get cheaper while their pixels stay the same. Offscreen rendering and read-back must keep working, and reading back in a window must still give the last presented frame.

Today every frame, windowed or offscreen, is drawn into a framebuffer object the size of the back buffer. It is multisampled when asked and has the automatic depth buffer. In a window, present() then copies it into the window and paces to the display. Streamed geometry goes through upload_stream, which fills one vertex buffer and one index buffer whose capacity only tracks the largest upload. Each draw from memory therefore overwrites data the previous draw may still be using. That likely forces the driver to synchronise or orphan on every call, and the window path pays for an extra colour target and a full blit each frame.

I plan to let a windowed frame draw straight into the window's own back buffer when that gives the same result. That means no multisampling, a window of the back buffer's size, and surface depth and stencil bits that cover what the back buffer asks for. I record those bits from the EGL surface at start into window_depth_bits_ and window_stencil_bits_. The choice is made per frame by its first drawing call in frame_target(), not once at start, because the window can be resized and read_pixels() can be called at any time. frame_open_ and frame_in_window_ hold the choice until present() closes the frame. When the window's size differs, the frame falls back to the offscreen framebuffer, and copy_into_window() scales it in. present() paces to the display in both cases.

Read-back is the awkward edge. Once the window's back buffer is swapped, its contents are not something I can rely on. So the first read_pixels() sets read_back_wanted_, and every later frame stays offscreen so that the last presented frame remains readable. I still need to look carefully at what that first call returns when the frame it reads went to the window. Offscreen devices never take the window path. last_frame_in_window() reports the choice so callers and tests can see it.

For streaming, I replace upload_stream with a ring per kind, StreamRing, which tracks buffer, capacity and used. append_stream places each draw's data after the previous draw's, at a multiple of the given alignment, and returns the offset. That lets index offsets match the index size and vertex offsets suit the layout. A full ring starts again at its front, which is the moment to give the driver fresh storage. A single draw larger than the whole ring must still work, so the ring has to grow in that case. The fixed sizes and the shader changes (a loop over the lights that are on only, a fogless variant, a simpler fragment program for untextured stages) belong to other files.

Tests should pin down several things. A default windowed frame reports last_frame_in_window() true. A multisampled frame, a resized window, and any frame after read_pixels() report false. Offscreen always reports false. Pixels read back must match between paths. Drawing from memory must stay correct across a ring wrap, including consecutive draws within one frame and draws bigger than the ring. The benchmark's OpenGL frame figure should then show the saving.